The study schedule already predicts when each word falls due and how well it is remembered, but the program gives users almost no way to act on it. They cannot open a word list of the words to review today (「今日の復習」), a class's word list does not say when each word is next reviewed, and the progress view lacks today's due count, the due forecast, the retention history and the target. The target recall rate also needs to be user-selectable and kept between runs, so that users can decide how demanding their daily review is.

Today `BookSession::wordList` has one special branch, for the weak-word review. It reads the memorised totals, shows the total for the mode and builds its view with `buildWeakWordListView`. Every other choice goes to a class lookup and `buildWordListView`, which prints each word's state and nothing about scheduling. `progress` fills in totals, study time per day, the weak-word count and study seconds. The session can already produce `dueForecast` and `retentionHistory`, but neither the word lists nor the progress numbers use them, and the session holds no target retention that the user could change.

For the due-words choice I mirror the weak-word branch: same totals handling, then a due-word builder fed with `dueWords(mode)` and today's date from `calendar_.localNow()`, so dates are shown relative to the same clock the schedule uses. For class lists I give `buildWordListView` an extra list of per-word next-review texts with an empty default, so other callers keep working. I build that list by slicing `wordOutlook(mode)` at `classIndex * kWordsPerClass` for `kWordsPerClass` entries. This relies on the outlook listing the book's words class by class, so I note that in a comment. When no class index exists I pass an empty list. A short slice or an empty text simply adds nothing to that word's line, because the builder checks each text before appending it.

The target lives in the session. `setTargetRetention` stores it and emits `settingsChanged`, so the main window can re-check the matching menu item. The window seeds it at start from the stored setting and reports an error if the setting cannot be saved. In `progress` I compute the word outlook once and reuse it both for `memory::selectDueWords` at the target, which gives `dueNow`, and for `memory::dueForecast`. I also pass the target, today and the retention history through. `tooFewDueWordsText` gives the start dialog a message for when too few words are due.

Tests should check several things. The due list shows the memorised total. A class list line carries its word's next-review text and stays plain when the text is empty. The last class gets the right slice of the outlook. Changing the target emits `settingsChanged`, and `progress().dueNow` follows the target.